The local database is reachable only through a process-wide store that the database start-up fills in. The order and autocomplete data-access objects find that store on their own when first used. Using one before start-up fails late and far from the cause, and code that wants to know whether drafts really survive a restart has to read the global store's origin. I want the store that start-up opens handed to whoever needs it, so each data-access object works on a store it was given. I also want to be able to ask the order drafts whether they are kept on the device.

Today `AppDatabase::initDb()` completes with nothing. Callers then reach the store through the static `AppDatabase::store()`, which throws `std::logic_error` before start-up. `AutoCompleteDao` and `OrderDao` can be built with no arguments. `OrderDao::box()` falls back to `AppDatabase::store()` whenever its own `store_` is empty, and looks up the box through `AppDatabase::kPendingOrderBox`. A default-built DAO therefore fails only when it first touches the box. The booking driver asks `AppDatabase::store()` whether the origin is `BoxStore::Origin::memory` before it promises a draft to the next start. That is hidden coupling. Whatever store the global holds at that moment decides the answer, and the tests need `closeDb()` to provoke the error.

The fix is to make the store an explicit input. `initDb()` gives back the store it opened. Both DAOs require a `std::shared_ptr<BoxStore>` and throw `std::invalid_argument` on null, so a missing store is caught at construction, not at first read. `OrderDao` moves its box name to a separate `BoxNames` header and stops including `app_database.h`, which removes the reverse dependency from DAO to database. `OrderDao::keepsDraftsOnDevice()` answers the question the booking driver asked, through the DAO it already gets from the registry. I prefer this to keeping the default constructor with a fallback. The fallback is exactly what lets the wrong store be used silently. It also lets the origin check drift apart from the store the DAO actually writes to.

The same reasoning carries up to `initializeDependencies`. It now takes the deployment settings and the store as start-up resources and throws `std::invalid_argument`, with an empty registry, when either is missing. The registry hands out the settings as given, and an `AppDatabase` whose order DAO reflects the given store. `BookingDriver` takes the `ServiceRegistry` it should use instead of calling `injector()` itself. The in-process test harness builds an in-memory store, prepares it with `AppDatabase::setUp`, and passes the settings object along rather than installing it globally. The expected registration order gains `DeploymentSettings` and `ContactBook`. Any remaining callers of `AppDatabase::store()` or the no-argument DAO constructors still need a look.

One edge case is the second start-up. In the round-trip test, the second `AppDatabase` is built on the second `initDb()` result, not on the first store. That proves the data went through the file and not through a shared object. Another is `closeDb()`. A DAO now holds the store itself, so after `closeDb()` the store probably has to be closed rather than just forgotten, otherwise a write would still succeed. A test writing through an old DAO after `closeDb()` should expect a throw. A third is a file that is no store: `initDb()` still completes, the returned store reports `movedAside`, and a DAO on it reads an empty list.

For the database tests, I want several things pinned. `initDb()`'s result carries the adapters 0, 3, 1, 4, 5 and the open boxes. Null stores are rejected by both DAOs. Data written through one start-up's DAOs is read back through a fresh start-up's DAOs. Writes after `closeDb()` fail. An in-memory store set up with `setUp` makes `keepsDraftsOnDevice()` false, while the file-backed one makes it true.

The injector tests should check that the settings come back as the same object. They should check that the registered database keeps drafts on the device for the test's file store. They should also check that leaving out the settings or the store throws without registering anything.